The Qt layer keeps its own private lookups into the resource table, which duplicates work the web layer already does. It also has no way to show the icon that LoadIconA hands out. The resource handling should be shared by every layer, and Qt windows should display the program's own icon.

Today this Qt header declares resourceNameMatches, findDialog and findBinary against platform/resource_table.h, next to bitmapImage. The resource code in the web layer (strings, menus, accelerators, icons, binary data) only depends on the table itself, apart from GetMenu and the menu JSON, so I'm moving the rest into a core resources module that every layer includes. This header then shrinks to the Qt-specific part: turning resources into QImage and QIcon. Name matching and the dialog and binary lookups now come from platform/core/resources.h. Callers that relied on this header for them probably still need a look.

For icons, core will hand back the group resource behind an HICON through iconResource. That returns null for any handle that LoadIconA didn't make, so iconFromHandle should return a null QIcon in that case rather than guessing. buildFrame will take the class icon and set it on the frame. A test should pin down three things: a LoadIconA handle produces a non-null icon, an arbitrary handle produces a null one, and a missing bitmap still gives a null image.